Plotting a curve should be able to put markers on the data points, not only join them with a line. The current symbol can already be chosen and sized, but a curve ignores it, and users cannot ask for "symbols only" or "line plus a symbol every n-th point". The routine `incmrk` (with its by-reference form) should take that mode: negative for symbols only, positive for line and symbols. Points outside the axis scaling should still be reported and skipped, and the legend should record what was actually drawn.

Today `marker` and `hsymbl` store the symbol number and size in `g_curve`, and `draw_symbol` can draw a symbol at a page position. Nothing connects those to a curve, and there is no `symbol_incr` setting. So I add `incmrk`, which stores its argument after the level check, plus `incmrk_` for the by-reference callers, and declare both in the public header. I also add a helper, `curve_symbols`, which `curve` calls inside its clip window. It walks the points from the first one in steps of |symbol_incr|, skips any point for which `inside_scaling` is false, converts the rest with `user_to_page`, and draws `g_curve.symbol_number` at `symbol_size`. Taking the absolute value lets one walk serve both signs, and the sign only decides whether the line is drawn. Keeping the walk in a separate helper, rather than inside the line code, keeps `curve` short.

In `curve`, the line still needs to come first, with the symbols after it. The legend entry should get line style -1 when only symbols are drawn. A one-point curve should come out as symbols. The attribute cycle still has to advance the symbol number afterwards. What `curve` does with an increment of 0 still needs a look.

The test pins this down with a cross (two strokes per symbol) and incmrk(-2) over five points. It expects four strokes at points 0 and 2. Point 4 lies outside the scaling, so it is drawn nowhere and gets the exact "out of axis scaling!" message. The test also checks symbol_number 5 after the call, the legend's symbol 4 and line style -1, a single diamond for a one-point curve, and then, with incmrk(3) over four points, one four-point line followed by symbols at points 0 and 3.